The scale slider's range and the verdict colours are repeated as bare literals in several places. These are 100 to 180 for the CG in tenths of an inch, and the red and green used for out-of-limits and within-limits. The bounds and the colour choice should each be defined once, so the scale, the band labels and the result labels cannot drift apart.

Right now makeControl sets the ScaleSlider's range to 100 and 180, with a comment explaining that these are tenths of an inch, 10.0 to 18.0. Whatever computes the CG and its verdict has to agree with those bounds, and nothing ties them together. The layout header also colours the slider band with kWithinLimitsColor and kOutOfLimitsColor. I am replacing those with kGreen and kRed, defined next to OleColor, with the bit layout documented there. I will take the range from kScaleMinimum and kScaleMaximum, which I expect to live with the verdict logic that words.h brings in.

Callers should not pick red or green themselves. I am adding colorOf overloads for WeightVerdict and CgVerdict, declared in the header next to colorFromOle. Anything not Within maps to red, so any future verdict value defaults to the warning colour. A test should check that each verdict maps to the right colour. It should also check that the slider's minimum and maximum equal the shared constants.